The JavaScript processor tests, and several neighbouring test files, have drifted from the project's formatting style. Some lines run past the column limit. Some template declarations are split across lines where the style keeps them on one. Some call arguments and string continuations wrap in a way the formatter would not produce.

This matters because anyone who runs the formatter over these files gets a large unrelated diff, and that noise hides real changes in review. The tests should be brought into line with the configured style, with every test keeping exactly the same behaviour and assertions.

In this test file, `expectDelegateCalls` is declared as a template on one line and its signature on the next. The project's formatter style probably keeps a short template header and the function on a single line, which the other test files also seem to expect. Several statements are wrapped by hand rather than by the formatter:
- the `MUDJavascriptBackgroundRun::run` call inside that helper;
- the long `QStringLiteral` script in `VariablesFollowTheirRules`;
- the expected `QStringList` of log calls;
- the `rawScript` comparison in `ExceptionIsLoggedAndReported`;
- the `run` call with `MUDScriptParameters` in `DebugSourceReportsBeforeRunning`.

Some of these lines run past the column limit, and others break in places the formatter would not choose.

The cause is simple: the code's layout now disagrees with the configuration. The fix is to reformat, not to restructure. I could try to shorten the lines by hand, for example by pulling the script strings into named locals or splitting the expected lists into variables. That would change the shape of the tests and invite review of logic that isn't changing. Letting the formatter decide the layout keeps the result reproducible, so the next formatter run leaves the file alone.

The concrete results follow from that. The template header joins its declaration. The `ASSERT_TRUE` around the `run` call in the helper breaks after its opening parenthesis and puts the whole `run` call, with all its arguments, on one continuation line. The multi-part string literal aligns its pieces under the first one. The `QStringList` initializer rewraps so the list stays inside the `EXPECT_EQ` parentheses. The overlong `rawScript` expectation breaks after `EXPECT_EQ(` with each argument on its own line. In the debug-source test, only the trailing `1` argument moves to its own line.

The same pass touches the termination tests, the proxy server tests and the context isolation tests. Lambdas passed to `run` get re-indented. `<<` message streams move onto continuation lines. The isolation table rows after the first split so each field sits on its own line. Those belong in the same change, so the whole test tree is consistent at once rather than file by file.

The main edge case is the string literals. The formatter must never split or join the contents of a string, and adjacent literal concatenation must produce the same text as before. The script in `VariablesFollowTheirRules` relies on its pieces being concatenated in order, and only the indentation between them changes. The `rawScript` expectation with its embedded `\r\n` sequences must stay byte-for-byte identical. I also need to keep the parentheses around `QStringList{...}` inside `EXPECT_EQ`, because the macro would otherwise misread the braced commas as extra arguments.

No new test is needed, because nothing behavioural changes. The existing tests are the check. They should compile and pass exactly as they did, with the same expectations for delegate calls, variable contents, error fields and off-main-thread counts. A second run of the formatter over the touched files should then produce no changes, which confirms the layout is stable.